Comparisons between instances of user classes that define their own __lt__, __eq__ and the like, along with property getters and setters and user-defined unary operators, still go through the slow generic call path, not the interpreter loop's own frame handling. Such code should run as fast as user binary operators already do, while keeping the full comparison protocol, including reflected methods, subclass priority and NotImplemented fallbacks.

Today the loop already runs a class's own binary operator method in a new frame. It keeps both operands on the caller's stack, and the frame's ret_kind (RET_AFTER_IOP or RET_AFTER_LEFT) tells the return path either to replace them with the result or, on NotImplemented, to carry on with binop_after. Comparisons have no such path. richcmp_general runs the whole protocol inside C. That includes the pass where b is reflected first when b's type is a strict subclass of a's. So a Python __lt__ is probably reached through the generic call machinery. I want a matching pair for comparisons. compare_first_method returns a's own method only when it is a K_FUNC found on a non-builtin type and b is not owed the first turn. It returns 0 in every other case, so the loop falls back to richcmp. compare_after_first resumes the protocol at pass 1 once that method gives NotImplemented. This means splitting richcmp_general into a from-pass helper and pulling out the b-first test so both sides share it, rather than copying the loop.

The header needs a new return kind, RET_AFTER_CMP, so operator_after can send a NotImplemented result to compare_after_first. Property setters run as frames too, but their result is dropped and the stack stays unchanged, so I also add RET_DISCARD. Tests should cover plain __lt__/__eq__ results, NotImplemented falling back to the reflected method, a subclass whose reflected method must still win first, and a setter whose return value is ignored.